The one-line helper functions `sys` and `rgb` break the brace style used elsewhere in the file. The `WindowFrame` case of `DesignColour::resolve` maps to the palette's Shadow role with no explanation, which looks like a mistake to readers. I want the helpers laid out consistently and that mapping explained.

The helpers `sys` and `rgb` are written with the body on the same line as the signature. A formatter would probably expand them, which would show up as formatting noise. I am putting each body on its own lines with the braces on separate lines. Their behaviour stays the same: `sys` still returns `DesignColour::system(index)` and `rgb` still returns `DesignColour::rgb(value)`. I am leaving `none` and the colour constants alone.

In `DesignColour::resolve`, most system indices map onto a same-named `QPalette` role, such as `Highlight` to `QPalette::Highlight`. `WindowFrame` returns `QPalette::Shadow`, and that odd one out invites someone to "fix" it. QPalette has no frame role, and Shadow is the dark line colour, which is the closest match. I am keeping the mapping and adding a short comment saying why. Changing the role would alter how frames render. Nothing here changes behaviour, so existing tests of `resolve` should pass unchanged and no new test is needed.